When the last process using the shared-memory channel shuts down and the shared segments are gone, files are left behind. The id file still exists, though it names objects that no longer exist, and the lock file still holds a pid, so it looks owned. Later starts or tools can be misled by this stale state. After a full teardown, the id file should be gone and the lock file should name no owner.

Today shut_comm opens the lock file, takes the lock, resets g.data and g.request, and then lets the lock go. When it holds the lock, LockFile::release truncates the file and writes our own pid before it unlocks. That is right while other processes still share the channel. When we are the last one out, though, dropping the objects removes the segments. The id file next to the lock (its path is probably lock_path without the trailing three characters) then names dead segments, and the lock file names a process that owns nothing.

I'll read ShmId from request and data before the resets. After the resets I check segment_alive on both ids, and I still need to check how it treats -1. If neither is alive, I unlink the id file while still holding the lock, so no peer can race in, and then call release(false). The new leave_pid parameter defaults to true, so other callers keep the pid-writing behaviour. A test should cover two cases. When one process is the sole user, after shutdown the id file is absent and the lock file is empty. When two processes are attached, the first to shut down leaves both files intact.